Path text handling is scattered: the suite state code glues paths with "/" and walks components by hand, and snapmgr has its own containment check. I want one shared set of path helpers that both use, with their tests kept beside them rather than in the mount-info tests.

The mount-info test file includes sm_paths.h only for one test, SnapPaths.ContainmentIsByWholeComponents, which checks nuvsnapmgr::PathHolds. The suite code still builds paths with `std::string(cwd) + "/" + path` and `path += "/"`, and MakeDirectories scans characters for '/' itself. I am moving joining, splitting, normalising and containment into one shared helper that the suite also calls, so PathHolds now belongs with those helpers. Leaving its test here would tie the mount-info tests to a header that may stop being the home for containment, or would test the same thing twice. So I drop the include and that test, and the mount-lookup tests stay as they are.

The cases must not be lost when they move. They cover "/a" not holding "/ab" or holding "/a" from "/a/b". They also cover trailing and doubled slashes ("/a/" holds "/a//b/"), a "." component, the root "/" holding "/x", and a relative "rel" not held. The new helper's tests should keep all of these and also cover joining and component walking. I still need to check whether anything else includes sm_paths.h for PathHolds.